The DXF resource-limit test only exercises a polyline mesh that claims huge vertex counts. The reader now handles MESH entities and INSERT placements of blocks, and both let a tiny file claim an enormous amount of output. A MESH can claim maximal vertex, face and count fields. Nested INSERT grids multiply: a few hundred bytes can ask for far more faces than any import should produce. The resource-limit test should also cover these inputs, so that a regression that lets such a file allocate or place without bound is caught.

Today the DxfClaimingHugeCounts test passes one input to ExpectWithinBudget: a polyline mesh whose 71/72/73/74 groups claim values up to 2147483647 and beyond. The budget lambda builds a CImportObject and calls LoadDxfFromMemory on the bytes. Reading MESH entities and following INSERTs into BLOCKS opens new ways for a small file to claim a lot. The reader tests now say placements beyond a limit are refused before the memory is spent, and a block that places itself is skipped. This test should hold the loader to that.

I add two inputs next to the existing one and feed all three through the same lambda. The first is a MESH entity with group 92, 93 and 90 set to 2147483647 but only one vertex and a trailing 0. That checks that counts the file declares are never trusted for reserving memory. The second is a grid of grids. Block B holds one 3DFACE. Block C places B with 70/71 at 30000 each. Block D places C the same way, and ENTITIES places D once. No single number is absurd, but the product is. The point is that however one count is discounted, what remains still places far more than an import takes, so the loader has to refuse the file up front. Reducing the work per level is not enough.

I put these in this resource test, not only the reader tests, because here the check is memory and time, not the return value. The test pins down only that the load stays within budget. It does not pin down which error the loader returns.